The database-creation module under data/ still carries a Spanish name (CreacionBaseDatos) for both its header and namespace, while neighbouring modules like DatabaseSettings and SchemaUpgrade use English names. Rename it to English so the data layer reads consistently, updating every caller, including tests.

Right now the header data/CreacionBaseDatos.h declares namespace CreacionBaseDatos, which holds Csv, Copiados, LeerCsvTexto, CargarCsv, CrearBaseDatos, CrearEnServidor, CopiarAlServidor and SentenciasEsquema. In this test file it is included next to data/DatabaseSettings.h, and CrearGrupo calls CreacionBaseDatos::CrearEnServidor. Meanwhile some of data/ already has English names, such as Backups and ReferenceData, though ModConex, Instalacion and ArchivoComprobado do not. I'll rename the header to DatabaseCreation.h and the namespace to DatabaseCreation. The function names inside stay as they are, which keeps this to a mechanical rename and not a rewrite of the API.

Every include and every qualified use has to change in the same step or the build breaks. That covers the server test, the export code that reads comunidades.csv, the ModConex and SchemaUpgrade tests, the demo main, and this file. Where a qualifier gets shorter, wrapped arguments need re-aligning, as in LeerCsvTexto. No behaviour changes, so the existing tests that create and copy databases should pass unchanged.